Starting a run or undo record reports failure two ways at once: a null recorder plus a separate error string that the caller must declare and pass in. A caller can check one and forget the other. Starting a record should return either the recorder or the reason it failed, together, and the undo path should report that reason as it does now.

Today `undoRun` declares a local error string, passes it to `store.beginUndo(*run, error)` and gets back a `unique_ptr<RunRecorder>` that is null on failure. The message then joins "cannot keep a record of the undo: " with that string. The store's `create`, `beginRun` and `beginUndo` now return a result that holds either the recorder or the error text, so this caller tests that result and reads the message from `begun.error()`. The `RecordFailed` status and the wording stay the same. I keep ownership inside `begun`, which lives until the function returns and so outlasts the `BatchRunner`. I take a raw `RunRecorder*` from it for the runner and for `finish`, rather than moving it out the way `JobRun` does into a member.

The other part is `finish`. It no longer returns a bool but a code where zero means success; given `strerror(-error())` elsewhere, a nonzero code is probably a negated errno. Leaving the old truth test in place would invert the meaning and count a failed write as recorded, so it must compare against zero. The `observerFailed` check stays. `beginUndo` in the store and the other callers and tests need the same treatment. Tests should pin two things: a blocked record folder yields `RecordFailed` with the OS reason in the message, and a successful undo is reported as recorded.